A page can leave the console in a form that reaches someone other than the person it names. The text is sent as is, so a text holding 0x03 can carry a second set of fields with another address. Control characters in the address or the other fields go out too, and a page with an empty address is sent and numbered. Such pages should be refused before sending. They should be reported as not sent, with a clear reason, and should use no number, including those sent through `zvcc send`. A server reply should only count as a page's result when it is for that page.

Today `SendMsg` fills in the defaults and then asks `FieldWithSeparator` whether the address, carrier, priority, subject or age holds a ",". That is the only check. The text is left alone on the grounds that it travels before the 0x03, but that reasoning stops working once the text itself contains 0x03. The server then reads the bytes that follow as the page's fields, so "Disk full\x03 1,3,999,…" sends the page to 999. The same holds for 0x1E, which splits items in a send request, and for 0x02, 0x1D and 0x1F, which end or split parts of a zVP header. In the other fields, a NUL or an escape sequence goes straight onto the wire. An address made only of blanks also passes: ",Hello" is sent today and takes message number 13.

I'll replace `FieldWithSeparator` with `PageFault`, which returns the whole reason text. It checks the text first, because a separator there would shift every field after it. Then it checks each named field for a "," or any control character, and only after that looks for an empty trimmed address. The two checks, `TextFault` and `FieldFault`, will sit in a shared page_check header, because the subject prompt needs the same rule. It is better to refuse a subject there than to accept one that would then block every later page. I'll escape nothing. The wire has no quoting for these bytes, so refusing the page is the only answer that can't be misread. The check stays ahead of `LinkStarting()`, so a page held until the link is up is still refused immediately. It still goes through `FLedger.NotSent`, so the run counts as failed and `LastMsgNo` is left untouched. When the trimmed address is empty, the message loses its "to \"…\"" part and reads "Nothing was sent: its address is empty". `VisibleText` continues to show control bytes, so a NUL appears as ^@ and an escape as ^[.

The text still has to allow everything that is harmless. A text holding ";", tab, 0x01 or 0x1B goes out intact, because only what follows the 0x03 is split. That deserves its own case in `FieldsAndDefaults`. Removing the ",Hello" case shifts the numbers of the later cases down by one. The NUL test changes as well: a NUL in the text is still sent and logged in full, while a NUL in the address is now refused.

The second gap is on the result side. A reply that carries the number of an outstanding page but a different address or text must not close that page. Otherwise a flood of unrelated results numbered 1 to 50 could close every page before its own answer arrives. I'll have `MatchResult` require that a reply agrees with the page and doesn't just match its number. A number match needs the same address and a text that matches, where an empty text or a prefix cut short by the carrier still counts. A reply with no address, such as one with no field list at all, is decided by its number. A reply with no number can fall back to address and text, or to the address alone. A different number together with the address alone must never be enough.

The console test for this sends "db1 is DOWN" to 555. A result for "5" under the same number is printed and leaves one page outstanding, and the result for 555 with the same text then answers it.

The refusal test should cover every separator byte in the text, control characters in the address, a blank address and an empty address, and commas or control characters in each remaining field. Each case must check the exact line printed and that `FSent` stays empty, and after the cases the test must check that a failure is recorded and that no `LastMsgNo` is written. It should also cover `SendOrder`, both with an empty address and with a text holding 0x03.